At levels 1 and 2 the deflate encoder pays too much for block splitting. It costs every segment of the quick parser twice with full Huffman sizing, even when the segment's symbols look just like the rest of the block. The quick parser also takes the older match candidate whenever it is a single byte longer, even when that candidate lies so much farther back that its distance costs more bits than the extra byte saves. I want the fast levels to run faster and compress no worse on such data. Output must stay valid, and block splits where the data really changes must stay.

Today EndSegment sets blockBits from BlockBitsOf over the running frequencies when the first segment of a block closes. For every later segment it builds segLit and segDist as the difference from the block snapshot. It then calls BlockBitsOf twice, once for the joined block and once for the segment alone, and writes the block when keeping them apart is cheaper. Each call sizes trees over all literal and distance codes. The quick parser's segments are QuickSegmentSymbols long, 8192, and the comment already says its speed makes costing visible. On steady data almost every comparison ends in "join", so that work is wasted.

My plan is a cheap test before the costing, used only by the quick parser. LooksLikeBlock compares the segment's code distribution with the block's by total variation. To stay in integers I cross-multiply rather than divide: each segment count is scaled by nBlock (segStart), each block count by nSeg, and I sum the absolute differences. That sum is twice the total variation times nSeg·nBlock, so the test against QuickSimilarPercent is diff·100 < 2·20·nSeg·nBlock. Counts stay under 65536 per block, so the products fit easily in uint64_t. nBlock is non-zero on this path because segStart == 0 takes the other branch. The literal loop stops at LiteralCodes, so the two entries past it in the frequency arrays, whatever they hold, are left out of the comparison. I could have made the costing itself cheaper, but a distribution check is linear and decides the common case on its own.

Skipping the costing makes blockBits stale, so I add blockBitsKnown. A first segment or a quick join clears it. Before the next real costing I rebuild blockBits from blockLitFreq and blockDistFreq. At that point those arrays still hold the block as it was before this segment, because the snapshot copy comes after the decision. After costing, blockBits is exact again and the flag is set. This also removes the eager BlockBitsOf at segStart == 0. The chain parser still computes the same value, just later, from the same snapshot, so its split decisions should not move.

For the match choice, the quick parser checks c0 and then c1. Today c1 wins whenever its length is greater. I reject it when it is exactly one byte longer than a non-zero best and its distance's bit width exceeds c0's by more than QuickFartherBits. Bit width stands in for the distance code's extra bits. A gain of two or more bytes still wins, and so does the case where c0 found nothing (best == 0). Setting len to 0 simply leaves best and bestPos alone.

The header comment now says the chain levels pass over a match only a byte or two longer but much farther away. I still need to look at the chain search and confirm it applies such a rule, or add one, so the comment is true. The comment about the splitter should also say that the quick parser skips costing similar segments. The level table's good, lazy, nice and chain limits stay as they are.

Tests should round-trip every level on mixed text, binary and runs, then check the output decodes to the input. Level 1 and 2 output on data that changes kind mid-stream must still split, with sizes no larger than before on a small corpus. One case should pin the match rule: a one-byte-longer candidate far back loses to a near one, while a two-byte-longer one still wins. Another should run many similar segments followed by a dissimilar one, to exercise the deferred blockBits recomputation.